When a user saves the IC system profile dialog while another workstation has saved the same parameters since the dialog was loaded, the user's save quietly overwrites the other user's values. A save can also stop part way and leave only some of the parameters written. The save should refuse when a changed parameter was also changed elsewhere, and it should store all of the user's changes or none of them.

Right now frmICSystemProfiles::saveValues walks options() and compares each control's state with baseline_. It writes every changed parameter straight through a BaseSystemProfile writer. It never re-reads the store, so a value another workstation saved after our load is overwritten without a word. Each write also stands alone, so an error in the middle leaves the profile half saved. Before anything is written, I'll refresh a GLSystemProfile and ask baseline_.conflicts for the parameters that both this user and the store changed since the load, reading the fresh value with the same category, key and default that loading uses. If there are any, the save goes through refuse with the caption of the first conflicting parameter and asks the user to close and reopen the dialog.

For the writes, I'll wrap the loop in a store::WriteUnit. It begins a host WriteScope and rolls it back in its destructor unless commit has run, so an exception or early return writes nothing. commit goes after the loop, before resetLedgerObjects and SetChanged(false). To keep the check and the write on the same view, I'll pull the state lookup into a stateOf lambda and use it for both. Tests should cover three cases: an external change to an edited parameter refuses the save and writes nothing; an external change to a parameter this user left alone does not block the save; and a failure mid-loop leaves none of the values stored.